Texture identifier 0 means "no texture", yet any ordinary load can land in slot 0. The first texture a scene loads then looks like a failed load. The font also depends on another slot lookup: a data folder without font.png shows no text unless the program was installed with its share folder.

I want the font to sit in a slot of its own, and every texture handed to scripts and elements to be 1 or higher. A folder without a font should fall back to a font the program always carries. A full texture table should say so once instead of failing silently.

Today lowestFreeSlot, lowestFreePair and findTexture all scan from slot 0. loadTexture returns 0 both for "failed" and for "landed in slot 0", so whoever loads first gets an identifier that callers read as no texture. The font code works around this in several ways. It checks holdsFont by name, it deletes by name in releaseFont, and it treats fontTexture == 0 plus a slot 0 that does not hold the font as "no font". Only then does it retry from installedShareFolder. That fallback also fails whenever the program runs from a build tree rather than an install.

The cleaner rule is to give the font one fixed slot, kFontSlot = 0, and keep every other allocator and name lookup above it. lowestFreeSlot, lowestFreePair and findTexture will start at kFontSlot + 1. The font itself goes in through loadTextureInto with an explicit slot, so it never competes for a slot. I prefer this to keeping the name-based checks and adding more guards around slot 0. A reserved slot makes "0 means none" true by construction, and the lightmap code's usableSlot already assumes ids start at 1. One side effect is intended: findTexture never finds the font's slot, so a script's load("font") gets its own slot. It no longer shares the font's texture object.

For the fallback, the build generates kBuiltinFontPicture and kBuiltinFontDescriptor. I need a way to fill a given slot from bytes, so I am splitting loadTextureInto into a canFill check and a fillSlot upload. The new loadTextureFromMemory decodes with loadImageBytes and reports the refusal reason through debugPrint. releaseFont becomes a plain deleteTexture on kFontSlot, and canFill requires a free slot, so the release must happen before either load. I still need to check that deleteTexture on an empty slot is harmless. loadFont keeps pausing e.running around the swap. lowestFreeSlot moves below fitTextureSize and goes into the header, so other callers probably use it and will need a look.

Separately, a full table currently returns 0 with no word. For named loads and emboss pairs I will report once per name through firstReport. I only report when imageFileExists, because a missing image already fails on its own and deserves no second line. createRenderTexture may be asked every frame, so it reports once per run under a single key. recordSlot and deleteTexture clear a new cube flag, and rebuildRenderTexture sets it from its cube argument. That way a slot reused after holding a cube map never carries the flag over; other code probably reads the flag to pick the right target.

detectAssetKind currently opens each candidate file and closes it. A FIFO or an unreadable file then looks like no asset at all, so the user gets "not found" instead of the loader's real reason. I am switching it to platform::dataFileExists, which makes the probe only a check that the file is there.

Tests should pin down these points:
- On a fresh table, the first loadTexture returns 1, never 0.
- findTexture("font") returns -1 while the font is loaded.
- A script load of "font" gets a nonzero slot distinct from kFontSlot.
- A data folder without font.png still ends with slot 0 in use under the built-in font, with tables parsed.
- An emboss pair never starts at 0.
- Filling the table, then loading an existing image twice, prints one line; a missing image prints none.
- A slot freed after a cube rebuild and reused for a 2D load has cube cleared.
- detectAssetKind reports a kind for a present but unopenable file.